When hooks are off, an instruction-level monitoring location currently gets the same answer as any other event. On a worker thread, that can switch off a location that still has to record an assignment. Only locations known never to record an assignment should be switched off, and other locations should be left alone.

Today hooks_off_result serves every event kind. If the hook state lacks WORKER_MARK, it falls back to disable_outside_filters for the kind. Otherwise, as far as I can tell, it returns state.disable after a static exclusion check. For an instruction event on a worker this is too coarse, because switching off the location would also stop recording assignments made there. I am adding a separate instruction_hooks_off_result that takes the bytecode offset. Off a worker it answers as for a Call event. A statically excluded code object is still disabled. For everything else it looks up InstructionMetadata by the code's address and disables only when the metadata exists and stays_enabled(offset) is false.

There are two edge cases. Missing metadata means the location is left alone and the callback answers None. A py::InternalFailure from the cache lookup is also answered with None rather than propagating, since a poisoned cache must not turn off a location. The declaration and its comment belong in the header, and frame_callbacks probably needs to call the new function for instruction events. That caller still needs checking. Tests should cover a worker instruction with no metadata, an offset that stays enabled, an offset that does not, the non-worker path, and an offset whose lookup throws.